The current-loop line gives no way to see what actually passes on the wire. A frame that is too short, that fails its CRC, or that no pump answers is dropped without a trace, and the replies the pumps write are not logged anywhere with their exact bytes. We need a per-loop wire trace, like the one the Zarn loop is getting. It should record every frame in both directions with its raw bytes, a timestamp and a verdict, so that line problems can be diagnosed in the field.

Today ProcessFrame stamps the frame, posts it to the displayer, and then returns early in several places: when the length is not cl_frame::kLength, when the CRC bytes do not match, or when the source, destination or type is wrong. Otherwise it calls Dispatch, which returns void. So a rejected frame leaves no reason behind, and Dispatch does not report whether any pump took the frame. Replies go out through SendReply and are only displayed.

I'll move the checks into a function that returns a Trace_verdict. That lets the verdict come back as malformed, bad_crc, good or not_addressed. For the last two I need Dispatch to return whether any HandOver succeeded. For a broadcast, that means OR-ing the result of the named pump with the result of every other address.

Replies must not be delayed by tracing. So rather than recording from inside SendReply, I'll buffer each sent reply in sent_for_trace_, keeping the wall time, verdict and bytes. After dispatch I record the incoming frame first and then the buffered replies. The buffer is reserved for one reply per pump address, which covers the worst case of a broadcast, so there is no allocation on the I/O thread. The trace_ member goes before loop_ so that it outlives the thread that records into it. The constructor needs a describer, presumably CLTraceDescriber.

Tests should pin down four things. A short frame is traced as malformed and a bad CRC as bad_crc. A frame for an empty address is traced as not_addressed. A broadcast records the incoming frame followed by each reply with its source address. Nothing is recorded while the trace is inactive.